Today the index of a keyword file's records is built only after the whole file has been read and prepared. That means a second full pass over a large text that has long since left the cache. The file is already treated piece by piece as it is read, so the index should be built at the same time, from each piece while it is still hot in cache. The result must be exactly the same as indexing the finished text: same blocks, loose parts, unclosed count and headers per type. If the text moves in memory while growing, the reader should fall back to indexing it whole afterwards.

The constructor of IndiceBDL takes the complete text and does everything in one go. It reserves the header list from the size. It scans 64-byte blocks with SSE2, building a mask of '\n' and '\r' positions, and hands each line end to a local lambda. That lambda skips blanks and only analyses lines starting with '.', '"' or 'S'. It then finishes the tail line by line with FinDeLineaBDL. At the end it counts a still-open block as unclosed and calls CerrarSuelto. The state the scan carries, the start of the current line and the block offset, lives in local variables. That is what ties the whole thing to a single call.

To feed the index piece by piece I turn those locals into members: inicio_ for where the current line starts, and hecho_ for how far line ends have been searched. The lambda becomes a private method, Linea. Then the work splits three ways. A constructor taking a PorPartes tag and an expected size only does the reserve. Anadir runs the SSE2 loop over whole 64-byte blocks that are not yet done. Any remainder under 64 bytes waits for the next call, when the text has grown. Acabar calls Anadir once more, walks the tail with FinDeLineaBDL from inicio_, and does the closing bookkeeping. The old constructor simply delegates to the tag constructor and calls Acabar, so the one-shot path runs exactly the same code. The alternative would be to restart or re-scan per piece, or to keep a separate incremental scanner. Either risks diverging from the whole-text result. Reusing the same loops with persisted offsets keeps the two paths identical by construction.

There are edge cases. A line can straddle pieces. That is fine because only completed 64-byte blocks are masked, and a line end found there is final. A line end whose line began in an earlier block still uses inicio_. Without SSE2, Anadir does nothing and Acabar does all the work, so texto has to be explicitly unused there. The index stores string_views into the text. The contract is therefore that every call gets the whole text, at the same address, only grown at the end. A '\r' just before a '\n' at a block boundary is handled as each is its own line end in both paths, so the results match. An empty text just goes through Acabar.

Elsewhere, PrepararPorPiezasBDL needs a callback after each treated piece. LeerYPreparar gets an optional out-parameter for the index. It creates it with the size hint and drops it if the text's data pointer ever changes, since the views would dangle. LeerBDL's file constructors pass &indice_. Where the index is still missing, probably the existing lazy construction covers it, but that needs a check.

Tests should build the index piece by piece, with varied piece sizes and short reads, and compare it field by field with IndiceBDL of the final text: headers, defect blocks, loose blocks, unclosed count, and headers per type with types sorted. They should also assert that the buffer never moved. The fuzz target should do the same comparison.